A batch copy currently runs up to a fixed number of copies at once, whatever the destination is, lowered only by the open-file limit. That suits a network share or FUSE mount, where extra parallel copies hide round-trip waits. On a local disk, though, copies beyond the number of processors only take turns and cost each file a hand-over. The number of copies at once should depend on where the files are going: no more than the processor count on a local disk, and the fixed maximum where writes wait on the network. An explicit per-request count must still take precedence.

Right now RunBatch works out the bound before the queue exists. It uses request.copiesAtOnce or fso.CopiesAtOnce(), takes the smaller of that and n, and passes the result to the CopyQueue constructor. The constructor sets window_, sizes slots_ and bound_, and starts bound_ workers straight away. No folder has been planned at that point, so CopiesAtOnce has nothing to judge the destination by. That is why it returns the same kMostCopiesAtOnce cap for every target, limited only by descriptors.

My plan is to have CopiesAtOnce take the folder. It opens the folder and, unless DefersWriteErrors reports a share or FUSE, clamps the cap to hardware_concurrency. The queue then has to settle its bound once file 0 is planned. I'll take the bound out of the constructor and start with one slot and bound_ 1. A Begin step runs from the first Next after PlanAhead. It picks request.copiesAtOnce if set, 1 if file 0 failed planning, and otherwise CopiesAtOnce on the first target's folder. It takes the smaller of that and count_, and does nothing below 2. Otherwise it sets window_ to twice the bound, resizes slots_ and starts the workers. Index 0 modulo any window is still slot 0, so the planned first slot keeps its place. After that I call PlanAhead again to fill the larger window. window_ loses its const, and window_ and bound_ change before any worker exists, so no lock is needed. Keeping this inside the queue is simpler than having RunBatch plan file 0 itself.

Windows just gains the unused parameter. A test should check that a lone file or a failed first plan stays single-threaded, that an explicit count wins over the folder check, and that later files land in the right slots after the resize.